Every extension header in velarion repeats the same hand-written import routine: bind each exported type by module and name, check its layout size, sometimes fetch a method table, and on any failure release what was already bound. This copy-paste is easy to get wrong, differs slightly from header to header, and grows with every new type. Importers also have no simple way to test whether an object is an instance of one of these types. The state header should follow one uniform, table-driven import path with per-type instance checks, matching the other headers.

Today import_state returns early if GeoState_Type is already set. Otherwise it loops over two parallel arrays of names and struct sizes, calling core::type_bind against "velarion.state.state". If a bind fails it drops the references to the types already bound and returns -1. It assigns the four globals only after all four succeed. The ephemeris, frames, propagators, keplerian and tle headers each carry their own version of this, some with extra vtable_bind or variable_bind steps and their own cleanup chains. Cleanup logic written inline six times is where leaks and ordering mistakes creep in. I'm moving it into a shared core::bind_module that takes a module name and a static table of core::BoundType entries, each holding a name, a struct size and the address of its global slot. For state, no entry needs a vtable; frames will also pass variables.

A small per-header helper over the existing calls would still leave each header doing its own cleanup. The table keeps rollback in one place. What matters is that bind_module keeps the current contract: 0 on success, or -1 with an exception set, and no global left non-null after a partial failure. Otherwise the early return on GeoState_Type would wrongly skip a retry. I'm also adding State_Check, StateVector_Check, COE_Check and GeoState_Check as thin PyObject_TypeCheck wrappers, so they are only valid once import_state has succeeded. Tests should pin down that a size mismatch or a missing name fails the import and leaves every slot null. A second call should be a no-op, and each _Check should accept subclasses and reject unrelated objects.